When the app quits while a background worker is still turning a large note's document into its saved bytes, the quit has to wait for the whole encode to finish. For a note of tens of megabytes, that takes time the quit's deadline does not allow. The worker cannot be asked to stop partway through, so the quit either overruns or risks losing the edit. Encoding a note from its document should be able to give up cleanly at a stretch boundary when asked. The quit can then save the edit itself, whole, and nothing is wrongly reported as lost.

Today `encodeSaved` builds a note's record from a `QTextDocument` in stretches of `kStretch` (64 * 1024) characters or bytes. The body is read through `storedText`, which hands `out` to `take` whenever it holds at least a stretch, and once more at the end. The rich text is written through `RtfCodec::write` with its own stretch callback. Neither path has any way to stop early. Once a worker starts on a big document it runs to the end, and a quit that wants to take over the save has to wait for it.

The stretches already give natural checkpoints, so I want to put a question there. I'll give `storedText` an optional `stop` function and ask it only when a stretch is about to be handed over. If it holds, the function returns false without calling `take` again, not even the final `last` call, so the codec never receives the end of the body. I return a bool rather than throwing because the caller sits inside a `TextParts` lambda and needs a simple flag to carry forward. `encodeSaved` takes the same `stop` plus an optional `stopped` out-parameter and records `gaveUp` from the body pass.

The rich-text pass has to honour it too. If the body already gave up, the `richText` part returns false straight away, with no RTF work. Otherwise I pass a stop callback to `RtfCodec::write` that both asks `stop` and stores the answer in `gaveUp`. That way a stop during RTF is remembered the same way as one during the body. That callback parameter on `RtfCodec::write` probably still needs adding or checking in the RTF writer. One subtlety: a false result from `write` used to always mean "rich text too large, unwritten". It must not set `*richUnwritten` when the real reason was giving up, or the user would be told rich formatting was dropped when nothing was dropped. After `encodeNote` returns, I set `*stopped` and return an empty array when the encode gave up. Callers must then treat that as "not saved by me" and leave the save to the quit. The page-side read path that calls this probably needs a look for how it forwards the flag.

Edge cases: a document shorter than one stretch is never asked, because `stop` is only consulted when `out.size() >= stretch`. That is fine, since it finishes quickly. The preview is built in the `take` callback, so on a stop it may be partial. That does not matter because the whole result is discarded. The defaulted `stop` keeps existing callers unchanged. The note codec gets a matching stop for the plain-body path, and the side-file writer gets a deadline, so the same idea holds across the quit's save.

A test should hold a worker at its first stretch while it encodes a megabyte body, from both a plain note update and a page's document save. It should then fire the quit under stepped time and release the worker afterwards. It should check that the exit code is 0, that the saved note has the edit whole (first and last characters changed), and that no data notice names anything as lost.